Saving a file by replacing it atomically forces the new file's bytes to disk, but not the rename itself, so after a power cut the target can still carry its old name entry. Replacements should also make the new name durable. A file system that cannot sync folders must not turn a completed replacement into a failure.

Today ReplaceFile opens the temporary file, fsyncs it, closes it and renames it over the target. It returns true only when both the sync and the rename succeed. The data is durable, but the folder entry that the rename changed lives in the folder, and nothing syncs the folder. So the new name can be lost on a crash. The fix is to open the target's containing folder after a successful rename and fsync it. I get the folder by cutting the resolved native path at its last slash, using "." when there is no slash and "/" when the slash is the first character. Syncing before the rename would be pointless, and syncing when the rename failed is wasted work. If the folder cannot be opened or synced, the rename has already happened, so I still return true. The header comment has to say so.

Testing this from the outside is hard, so I add a test hook, SetFolderSyncObserver. It is a std::function, stored as a function-local static, that is called with the folder name after each successful folder sync. The header documents that it is not thread-safe and is meant to be set only by tests. The test should pin down three things. A save that hits a write failure syncs nothing. A successful save syncs the folder exactly once. At that moment the target already holds the new body and the temporary file is gone.